Two places decide whether a piece of text is a "plain decimal" number, and they disagree. The XML attribute reader takes a fast path only for short, digit-led text, while the number comparison uses a different length limit and rule. Both should follow one definition.

Today CXmlDom::GetNodeValueAttribute takes its fast path only when the text is non-empty, at most 9 characters long and starts with a digit. It then runs std::from_chars into an int32 and requires the whole string to be consumed. Anything else, including a 10-digit value that still fits in 32 bits, goes to Variant::ChangeType(VT_I4). CEtsAccess::SameNumber has its own version: a limit of 11 characters, from_chars into an int64 and a full-consumption check. Both comments promise "plain decimals", but the two tests differ, so the same text can be judged differently.

I'll route both through one shared ParsePlainDecimal that parses into an int64. The attribute reader then checks the result against INT32_MIN and INT32_MAX before narrowing, and anything out of range or not plain still falls through to the variant rules. That means cctype and charconv can go, and cstdint comes in for the limits and int64_t. Other callers that parse by hand probably need a look as well. Tests should pin down 2147483647 and -2147483648 on the fast path, and 2147483648 falling through to ChangeType. They should also pin down how a leading sign or surrounding whitespace is treated, and that SameNumber and the attribute reader agree on the same inputs.